Tests that quit through Qt widgets (button clicks, key presses, closing a window) currently end by throwing an exception out of Qt's event code, which Qt does not support. The real end, with no hook installed, is also untested. Those paths should end the process for real. Without a hook, the program should stop at once with code 0.

Today every test installs its own lambda as the end hook. It counts the call and throws ProgramEnded, which is declared in the seams header. Used on direct slot calls this is fine. But ExpectEnd also wraps clicks and QTest key events, so the throw has to unwind through Qt's frames. I move those cases to a real end, checked in a death test (ExpectRealEnd), and keep the throwing hook only for direct calls like CmdQuitte_Click or Foc_Click.

To keep the counting the same everywhere and to document that no Qt frame may sit between the step and the end, I factor the lambda into ThrowingEndHook(counter). ProgramEnded moves to its own support header so the helpers can share it.

The new death test pins exit code 0 and empty stderr after registering an atexit handler that would print. That proves the process stops before exit handlers run. Unlike the existing test, it never resets the hook to empty.